Several test suites each define their own throwaway temporary-directory class, and each copies the same SQLite loop that reads the "ce" column of the jurnal table ordered by id. This duplication makes the suites harder to keep consistent. I want every suite to use one shared temp-directory helper and one shared journal reader, so that a fix or change in either spot applies to all tests.

In this test file, a local DosarTemporar class makes a directory under the system temp path. Its name is "ziri-server-" plus two values from std::random_device. The class deletes the directory with remove_all when it goes out of scope. The fixture's jurnal() method prepares "SELECT ce FROM jurnal ORDER BY id", steps through the rows, collects the text, and finalizes the statement. The dispatcher test has an almost identical class that differs only in the "ziri-dispecer-" prefix, and the application test has the same journal loop. The copies differ only by chance. None of them checks the return codes from prepare, so any fix would have to be made in every copy.

The fixture already needs a temp-directory type, and another suite already uses ziri::teste::DosarTemp from seif/dosar_temp.h. So I'll use that type here instead of hoisting DosarTemporar into a new header. For the journal, I'll add a comenzi/jurnal.h with teste::linii_jurnal that takes the opened database, and make jurnal() a one-line forwarder. Some things change once the local class is gone. The directory prefix is no longer ours to set, and I still need to check whether DosarTemp creates the directory and cleans it up the same way. The member declaration order must stay as it is, because stare is built from dosar.cale(). The <random> include here may become unused and needs a look. The existing tests that assert on jurnal() contents should pass unchanged, which shows the helper returns the same rows in the same id order.